If the main window is asked to close while a plug-in's window is open, for example the history viewer opened from the menu, the close should be refused. This applies whether the request comes from the close box or from the window manager. Nothing of the close should run: no unsent-upload offer, the plug-in host stays, and the plug-in stays loaded. The viewer should carry on as before. Once the viewer has been closed, closing the main window should work as usual: the upload is offered once and the plug-in is unloaded. Today a close under a running plug-in can tear things down beneath it.

The main window's close does several things. It may offer an unsent upload through `offerUnsentUpload`, and it takes down the plug-in host, leaving `Plugs` null, which unloads the plug-in libraries. A plug-in like the history viewer runs its window inside its `Run`, in a nested event loop. A close event can arrive in that loop from the close box, the window manager, or a queued `close` call. As things stand, the close seems to go ahead regardless of whether a run is on the stack, so the host and library can disappear under code that is still executing.

The fix I want is to refuse the close outright while a plug-in runs. I considered a more partial guard, such as only postponing the unload. I prefer the full refusal because the user should not be asked about uploads and see the window survive anyway. Refusing means the close event is ignored before any of its steps run. The unit-level guarantee for this belongs in the main-window tests, which can set `running` directly. As a second safeguard, the host itself should survive its owner releasing it during a run and unload only after the run ends. That belongs in the plug-in host tests, since it covers ways of letting go that bypass the close handler.

The edge cases are about timing. In the program, the close is queued with a zero-delay timer after `N6` opens the viewer. That close lands only after `N6`'s run of the viewer has returned, so it is not refused and runs as usual. The test also closes explicitly from within the viewer and processes events. After the viewer's second button closes it, the earlier refused close must not be replayed. The test's flow means a later close still runs, and that close is the first one where the upload offer appears.

The test should pin down several things, all sampled while the viewer is open. The main window is still visible. `Plugs` is still set. The plug-in library is loaded. The viewer is still visible. After the run it should check that the op finished, that `offers` equals 1, and that the plug-in is unloaded in the end. It also saves and restores the plug hooks and the modal runner so that other tests are unaffected.